When the Monday rows are repeated onto Tuesday through Saturday, a Monday row that was added with "+" and never saved has empty text fields, and its copies store them as NULL. Those copies should store empty text, as month-fill copies already do, so every copied standing row stays consistent.

The month fill code already has a helper, fieldText, that passes a field through EstensioniUtili::definisciCodificaCampo and turns a null result into an empty string, so an empty field of the default week is written as '' rather than NULL. The repeat action in the calendar page (BevelButton14_Action) calls definisciCodificaCampo directly on codice and descrizione. A freshly added Monday row has NULL in those columns, so its Tuesday-to-Saturday copies get NULL text. The fix is to make the repeat use the same rule, and the simplest way is to use the one helper instead of a second copy of it. To do that I move fieldText out of the anonymous namespace in this file and declare it in the month-fill header, which also needs QVariant. The calendar page then calls MonthFill::fieldText for codice and descrizione. A test should insert a Monday row that has only its customer and weekday and then press repeat. It should check that all five copies hold text-typed empty codice and descrizione, an integer idprodotto of 0, and zero prezzo, quantita and totale. The numeric zeros probably already come from toDouble and the other conversions, but that is worth checking too.